The crash report tests are longer and more repetitive than they need to be. A helper builds a full report field by field while a separate byte string spells out the same report. The error table repeats each key three times, once in a name, once in its changes and once in the expected key. The builder and hardware tests check one value at a time. I want the same behaviour covered with less code: one golden JSON text that is both read and written, whole-document comparisons, and compact case tables. Coverage of decoding errors and defaults must not shrink.

Today `fullReport()` fills twelve fields of a `TessaronCrashReport` by hand, and `WritesTheGoldenBytes` compares its `encoded()` output with a literal. That one report is described twice, once as C++ assignments and once as bytes, and the two can drift apart. I want the literal to be the only description. So I lift it to a file-level `golden` constant, decode it, spot-check `id`, `build` and `callStackTree` so a broken decoder cannot pass by echoing bytes back, then require `encoded()` to reproduce `golden` exactly. The simulated-flag part can reuse the same decoded report: set `simulated`, splice `"simulated":true` after the signal member, compare the bytes, and check that decoding that text sets `simulated`. These tests then no longer need equality on whole reports, which is probably the point.

For the defaults test, assembling an `expected` report and then probing for lowercase identifiers with `contains` is indirect. I compare the whole encoded output of the decoded minimal document instead. One literal then shows at once the empty strings, `build` 0 from a null, `callStackTruncated` false, `reporterVersion` 1, the lowercase UUIDs, and that the unknown `future` member is dropped.

In `RefusesWhatIsNotAReport`, every case changes exactly one key, so the case name, the change object, the removed list and the expected key all collapse into one key. I use a tuple of key, value, kind and description, and start each case from `QJsonDocument::fromJson(golden).object()`. For the "missing" cases I insert `QJsonValue::Undefined`, which removes the member from a `QJsonObject`, so I do not need a separate removal list. I have to keep the explicit `QJsonValue::Null` cases apart from those, because null is stored as a member and must still give `keyNotFound`. The expected error key is now the key itself. For the boolean case I use the text "no" rather than "false", so the case fails on type and not on some lenient reading of a boolean-looking string. The UUID cases keep the "Not a UUID." description, and the other kinds expect an empty one.

The builder test checks twelve fields one by one. I replace that with a single encoded comparison. The id is random, so I read it back from `made.id` and splice it into the expected text. I also shorten the diagnostic's call stack to "{}", because the nested escaping adds nothing here. The whole comparison also pins `build` to 120 from the metadata, which the old list never checked.

The hardware test can become a loop over content and expected model. A null content means no file is written, which covers the missing-file case. I name each file after the content size, and the three sizes differ, so the files cannot collide. I close the file before calling `hardwareModel` so that the written bytes are flushed. One thing I give up is the explicit check that `open` succeeded; a failed write would still show up as a wrong model.

The other test files get the same treatment. In the update checker fixture, the `makeChecker` overloads merge into one that takes an optional gate pointer, and the `requiredChanged` spy moves into the one test that uses it, so `DropsAServerRequirementTheInstalledBuildMeets` now calls `makeChecker({}, &restoredGate)`. I still need to check that nothing else used the old fixture member `required`.